The pty tests for the korvat-sim server only run when KORVAT_BIN_DIR is set. In an ordinary build-and-test run they skip, and the skip message gives only the variable's value, so they look fine while testing nothing. Without the variable, the tests should find korvat-sim in the folder the test program runs from. The variable should still take priority when set. A skip should name the exact path it checked. When the large reply comparison fails, the output should stay readable instead of printing huge byte arrays.

Right now simBinary() reads KORVAT_BIN_DIR. If the variable is empty it returns an empty QString, so QFileInfo::exists fails and IdentifiesBothConvertersAndSurvivesReopenPty calls GTEST_SKIP. Unless a runner exports the variable, the sim server tests never run. The skip text prints only the variable's value, usually nothing, so it says nothing about where the binary was looked for. The check is sound; the trouble is that it has no default location.

The likely default is the folder of the test program itself, probably where the build puts korvat-sim as well. So when the variable is empty I will use QCoreApplication::applicationDirPath() and append "/korvat-sim" to either folder. The variable stays first so a runner can still point elsewhere. I could have changed the build to always export the variable, but then running the test binary by hand would still skip quietly. A path relative to the working directory would break as soon as the tests start from another folder.

There are edge cases. A set but empty KORVAT_BIN_DIR counts as unset, because the check is isEmpty(). applicationDirPath() depends on a QCoreApplication existing. The test main probably creates one, since the suite already uses Qt event-driven classes, but I need to confirm that. Without one, the path would probably come back wrong and the tests would skip again. The skip message will print simBinary() itself, so anyone seeing a skip knows exactly which file was missing. The QDir include seems unused here; I will drop it and add QCoreApplication, after checking that nothing else in the file needs it.

In KeepsEveryReplyWhenTheReaderFallsBehindPty, the final EXPECT_EQ compares the collected replies with oneReply repeated kCommands times. The test sends far more than a pty buffer holds, so on failure gtest would print both large QByteArrays in full and bury the useful line. The size check just before it already reports how many bytes arrived. I will turn the content check into EXPECT_TRUE on equality with a short message that the replies were cut or interleaved. The same readability problem appears in the parameterised suites elsewhere, where gtest dumps each case's bytes in test listings. A PrintTo for OptionCase, SplitCase and CommandCase that prints only the case name fixes those. While I am in these files I will rewrap the lines that run past the column limit the other sources follow, so the formatter leaves them alone.

To test this, a plain run with KORVAT_BIN_DIR unset should now run the pty tests instead of skipping them, as long as korvat-sim sits next to the test binary. With the variable pointing at a folder that lacks the binary, the test should skip with that full path in its message. The reply comparison still has to fail on any lost, cut or interleaved byte. Only the failure output changes; what the test accepts does not.